The screenshot gallery tests for the review library, saved-review cards and progress pages seed their scenes by calling state setters straight on the coordinator. These setters cover the workday state, the library page, review history, review notice and next focus. That keeps raw, unchecked mutation of the coordinator's state on its public surface only so tests can reach it, and production code could use it too. The coordinator's interface should expose only real operations. The galleries must still be able to put the coordinator into any state they need, and every screenshot they produce should stay the same.

Today the library gallery fixture's `window` helper calls `coordinator.setWorkdayState(Corvale::WorkdayState::ready)` and `coordinator.setLibraryPage(page)` before `showMainWindow`. The individual tests set up their scenes the same way, through `coordinator.setReviewHistory` and `coordinator.setReviewNotice`. The cards gallery and the progress gallery do the same, and the progress gallery also calls `coordinator.setNextFocusType`. None of these go through a coordinator operation. They overwrite state directly. As long as tests need that, the setters probably have to stay public, and nothing stops production code from leaning on them.

I want the coordinator's own interface to drop these raw setters. The same mutations should still be reachable through one deliberately test-only door. I'll put that door in a testing header, `Corvale/testing/CoordinatorState.h`. It holds free functions under `Corvale::CoordinatorState` that take the coordinator as their first argument: `setWorkdayState`, `setLibraryPage`, `setReviewHistory`, `setReviewNotice` and `setNextFocusType`. How that helper reaches the coordinator's internals, whether through a friend declaration or an accessor, still needs a look when I write it. The point is that production code has no reason to include a header under `testing`. I considered subclassing the coordinator in the fixtures, or making the galleries drive real flows such as archiving a review to build history. Subclassing still needs the members to be reachable. Real flows would make the screenshot scenes depend on session and storage behaviour that these tests don't care about. The free-function form keeps each call site a one-to-one translation, so the scenes stay exactly as they are.

In this file, each test that calls a setter gets a mechanical rewrite, plus the `window` helper. I add the include next to the other Corvale headers. I then replace each `coordinator.setX(args)` with `Corvale::CoordinatorState::setX(coordinator, args)` and keep the arguments as they are, including the Chinese notice strings and `Platform::Uuid::random()` for the deleted review. I also keep the order of the calls. In `HistoryAndSavedReviewAtTheWindowsOwnSizes`, history, notice and workday state are set once before the loop. Inside the loop, the library page is set before `showMainWindow`, and then switched to the detail of `reviews[1]` on the live window, followed by `Corvale::testing::settle()`. That second switch depends on the window reacting to a change after it is shown. So the helper has to emit the same change notifications the member setters did, not just assign fields quietly. Otherwise the "saved-review" shot would still show history.

The same concern covers the cards gallery's `FavouritesAndSearchAtTheWindowsOwnSizes`, which switches from highlights to search on a shown window and then looks for a `ReviewSearchView`. It also covers the progress gallery, which sets history and page before the window exists. Seeding history before construction and changing it afterwards must both behave as before.

Beyond this file, the two other gallery sources need the same include and call rewrite. The coordinator's header then loses the public setters, or moves them behind the testing access. Any other caller, probably in other tests, has to move to the helper too, or the build will tell me. ReviewOutcomes is being reworked at the same time so that it settles focus through the library rather than poking setters, which fits the same direction.

To check the result, the galleries have to compile against the trimmed coordinator and produce identical screenshots. The existing assertions should still pass: `findChild` returning a `ReviewHistoryView` or `ArchivedReviewView`, a non-empty `cards()`, and a found search view. Those assertions are what pin down that the helper updates state and notifies the window the way the old setters did.